The preset pass creates a temporary index on the snapshot_plugin table while it builds each preset's work list. Older schemas (2.18 to 3.3) have no index on preset_id, so without it, looking up a preset's users scans the whole table once per preset. Changing the schema in the middle of an upgrade pass is fragile and risks altering query plans and row orders. The pass should stay fast on those schemas without touching the schema at all. Each work list must keep exactly the same users in the same order as now.

Today RunPresetPass reads the cluster's preset rows with kSelectClusterPresets. Then, while the work lists are built, it holds a mixer_session::PassIndex named pass_snapshot_plugin_preset on snapshot_plugin(preset_id). For each row it binds the preset id into kSelectUsers, collects the snapshot_plugin ids, and resolves each one's chainer cluster type and index. The comment there admits the index has to be scoped carefully so the statements before and after keep their old plans and row orders. That shows how delicate it is to create and drop an index in the user's database mid-pass. Without the index, each kSelectUsers call is a full table scan, so the pass costs one scan per preset.

Instead of making the per-preset lookup cheaper, I want to ask once. A single query can return (preset_id, id) pairs for every snapshot_plugin row whose preset_id is in the same subselect that kSelectClusterPresets uses: snapshot_id above -2, plug slot -1, chainer of the given cluster type. That is one pass over the table with no schema change. I add ORDER BY id because the per-preset lookup probably returned users in id order, and the work-list order must not move. I still need to check that kSelectUsers really yields id order on these schemas. If it does not, this ordering quietly changes behaviour.

I group the pairs in an unordered_map keyed by preset id. I seed the map with every row's id first, so a preset with no users still gets an empty list and not a missing entry. Pairs whose preset_id has no matching plugin_preset row are skipped by the find check. Those can occur because the subselect comes from snapshot_plugin, while rows come only from plugin_preset ids that exist. The outer filter is on preset_id alone, not snapshot_id. That keeps users with snapshot_id at -2 or below, the same as a plain per-preset lookup. Since plugin_preset ids are unique, each row reads one list. The chainer statement is prepared once and reused across rows, as before.

The shared per-row logic becomes FillWorkList. It takes the prepared chainer statement and a ready list of users and only builds the records. The single-row entry point, BuildPresetWorkList, keeps its own kSelectUsers query, scoped so the statement is finalized before the chainer lookups. One scan for one preset is fine there, and it never used the pass index. With the index gone, the pass_index.h include and kUsersIndexName go too. I should check whether PassIndex has other users or is now dead code, and whether anything else looks for the pass_snapshot_plugin_preset name, such as cleanup of a leftover index from an interrupted run.

There is a memory trade-off: every user id of the pass is now held at once, not one preset at a time. That is still small next to the rows themselves, which already hold preset blobs.

A test should build a pre-3.4-style database without a preset_id index and run the pass. It should then pin down four things. Each work list matches, record for record and in order, what BuildPresetWorkList gives for the same row. A preset with no users gets an empty work list. Users whose snapshot_id is -2 or lower are still listed. No index exists on snapshot_plugin afterwards. A second cluster type in the same database should confirm that the cluster filter keeps other clusters' users out of each list.